Several runtime sources no longer match what the project's formatter produces. Running the formatter over this file and its neighbours rewrites long wrapped calls, one-line constructor bodies, a crowded switch case and the include block. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review harder. The files should be brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly as it is: same includes, same system calls, same error handling, same dates.

The file opens and reads runtime files through POSIX calls: open with O_CLOEXEC and mode-dependent flags, pread and pwrite loops that retry on EINTR, and fileDateTime, which turns st_mtime into a local date through localtime_r and localMillisFrom. None of that logic is wrong. The problem is layout. Several lines were wrapped for a narrower column than the formatter now uses. The RuntimeFile constructor body, a single call to open, spans three lines. The Input case packs three statements onto one line. And the C++ headers cerrno and ctime sit above the POSIX .h headers, while the formatter's include grouping places them after unistd.h.

I am not going to hand-tune these lines. I will run the formatter over the file and accept its output, and do the same for the sibling files that drift in the same way. Those include the clock header declaring localMillisFrom, the clock source, the file-system-object source and the CFile source with its binding table. Fixing only this file would leave the next formatter run producing noise elsewhere. Editing by hand would also risk disagreeing with the tool on small details, such as the spacing it now puts in `struct stat st {}`. That spacing reads oddly, but it is what the tool emits, and it means the same thing.

The main risk in a whitespace-only sweep is an accidental semantic change, so I will check the few spots where one could hide. Moving cerrno and ctime below unistd.h is harmless, since none of these headers depends on another's order. Splitting the Input case onto separate lines keeps the break, so there is no new fall-through into Output. The rewrapped pread and pwrite calls keep the same offset expression, byteOffset plus done cast to off_t. The rewrapped localMillisFrom calls pass the same arguments in the same order. In the binding table, every dispatch id must stay paired with the same member.

For verification, the project should build cleanly and the existing tests should pass without any edits, because no behaviour moves. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. Any test covering file open modes, positional reads and writes, or file modification dates should still pass exactly as before.